The strip's three routing slots (first dynamics, EQ, second dynamics) can be reordered, but today they leave the audio untouched. Only input and output gain and the routing choice do anything, and only the strip's four peak meters can be hooked to the UI. The EQ and dynamics controls need to actually drive an analogue-style EQ and two dynamics processors. Each dynamics slot should offer a choice of compressor or expander type. The UI also needs per-stage peak readings and gain reduction for both slots. Without this the plugin is a gain stage with meters.

Right now the engine keeps a routing order in mRouting, input and output gain factors, and a two-entry mGainReduction that never moves off 1.0. OnParamChange reacts only to kRouting, kInputGain and kOutputGain, and Reset is empty. RunStage is called per slot, but the engine owns no EQ or dynamics objects, so there is nothing for a stage to run. Metering is one array of four control indices, set through SetPeakMeterControls, which covers only the overall strip peaks.

I'll make the engine own the modules directly. That means one analog_eq, plus two each of VCACompressor, VintageFETCompressor, VintageOptoCompressor and expander, one per dynamics slot. A slot's type parameter then only chooses which member to run, and switching type never allocates on the audio thread. Holding a single polymorphic processor per slot would be the other route, but replacing it on a type change would mean allocation and lost state mid-stream. There will be two stage entry points, one for EQ and one shared by the two dynamics slots, each working in place on the interleaved stereo work buffer that RunStage already hands around. Parameter handling moves into small per-slot handlers for threshold, attack, release, ratio and type, plus analogue and oversampling. A table maps slot 0 and 1 onto their parameter indices. Oversampling changes the rate the compressors run at, so the time coefficients have to be recomputed from that rate. Reset has to initialise every module at the host sample rate and rebuild the EQ filters.

For metering I'll swap the flat array for one struct. It holds the strip peaks, the EQ peaks, peaks for each dynamics slot and a gain-reduction control per slot, with every field defaulting to -1. Callers fill only what they have, and a single PostMeters helper posts any group of four. Gain reduction becomes readable per slot. An index other than 0 or 1 returns 1.0 instead of reading out of bounds, and the module accessors for tests mask the slot with & 1 for the same reason.

Other code has to follow. The host rig and the meter test call the old setter, so they move to the struct form and fill only the strip group. With real stages active by default the output probably no longer equals the input. The existing pipeline tests check pass-through, gains, phase, NaN handling, block splitting and routing, so they need a harness switch that bypasses the stages to keep those checks meaningful.

New tests should pin down a few things. Parameter changes should reach the right module in the right slot. Gain reduction for a slot should fall below 1.0 when a loud signal meets a low threshold, and stay at 1.0 for a bad slot index. Each meter group should post to its own controls while any -1 entry is skipped. Splitting a long block into pieces should still give the same result as one short run once the stages are live.